Rename, finishing and undoing each take the folder's work lock for their whole run. A caller whose job spans several of them cannot hold the lock around the sequence today. If it does, the inner step is refused, because this process already holds that lock. The caller has to let go between steps, and another job can slip in. A thread that already holds a folder's lock should be able to take it again at once, as a nested hold that lets nothing go when it ends. Every other thread, in this process or another, should still be refused.

Today WorkLock keeps a process-wide set of the lock files this process holds, keyed by absolute path. acquire() returns true early only when this same object already holds the lock. A second WorkLock on the same folder goes on to try the file lock and gets refused. The set records that the process holds the lock, but not which thread holds it. So it cannot tell a re-entry by the owner from a competing thread of this process.

I will turn the set into a hash from key to the taking thread's id (Qt::HANDLE from QThread::currentThreadId()). In acquire(), before touching the file, I look up the key under heldMutex. If it is held by the current thread, I mark the object nested and return true without opening anything or writing the holder text. A plain per-process re-entry counter would be simpler, but it would let another thread of this process slip through. The thread check keeps that case refused.

isHeld() has to count a nested hold, or callers will read it as not held. So release() can no longer test isHeld(). It clears the nested flag and returns unless m_handle is -1 is false, meaning the object owns a real handle. That way a nested release never drops the entry from the hash or unlocks the file. The header comment should state that a nested hold must end before the outer one. If it ends later, the outer release leaves it claiming a lock that is no longer there.

While here, key() should use the shared PathTextKey so case folding follows PlatformFileNameCase rather than an #ifdef. Tests should pin down a few behaviours. Nesting on the same thread succeeds and leaves the outer lock in force after the inner release. A second thread of this process is refused while the lock is held. Release and re-acquire after a nested hold still work.